Every caller that opens a disc store has to remember to call closeImage on the store's image on each exit path. If one is missed, an open image leaks. The store should release its image by itself when it goes out of scope, so command code, tests and the extractor can stop tracking it. Oddities gathered during opening should also come back as a structured collection rather than a bare list of strings.

Right now each caller of openStore owns cleanup by hand. The pack-options test closes the image at its end. The TestDisc fixture keeps an opened_ flag just so its destructor knows whether to call closeImage. The cat, list, unnamed and extract commands, and runExtractor, each call closeImage before normal returns, and several also call it on early error returns such as OutputDir::open failing. That is fragile: any new early return leaks, and the fixture needs extra state only to guard the close. If Store owns the image with RAII, every one of those calls can go, the fixture loses its flag and destructor, and the test simply lets store fall out of scope.

The oddities out-parameter becomes a Problems value at the same time. Printing then goes through its lines() or print helper instead of looping over strings, and inventory notes follow the same pattern. Two things need a look. First, Store must stay non-copyable, or be safely movable, so that an image is never closed twice. Second, a store that failed to open must be safe to destroy. The test should pin down that opening, checking fields and dropping the store works with no explicit close.